The app-manager adapters record a failure by calling a protected helper on their shared adapter base class. That ties every adapter's error reporting to one base member function. Adapters should record their error text and fill the optional caller error the same way they do now, without relying on an inherited member helper.

Today `DocInstance::getDocumentumInstanceId`, like the other adapters, calls `setError(err, text)` when a simulated failure is hit. `AdaptersBase::setError` stores the text in `m_errorText` and, through `AppMgrSetError`, fills `err` if the caller passed one. I am replacing that member function with a free function. It takes the error-text string by reference along with `err` and the message, so callers pass their own `m_errorText` explicitly. I keep the same `AppMgrSetError` signature so the reported location does not change. Everything else stays as it is: the message text, the -1 return and the lookup through `sim::AppMgr()`.

The protected declaration leaves the base header, so every call site has to move together. That means the instance lookups, the client application list, Mirrorlane, the VSA link, the stored procedure and command-line subclient adapters, and `getActiveApplicationInfo` itself. Each file needs the support header included. A test should check that a simulated hit still leaves the message in `m_errorText`, still fills `err` when one is given, and works when `err` is null.